The declaration of the partial byte vector in CheckStatsPartialInput puts the `=` at the start of the continuation line. That breaks from how the surrounding code wraps long initializers and makes the conditional harder to scan. The function should behave exactly the same, just formatted consistently.

Right now CheckStatsPartialInput returns nullopt on empty input. Otherwise it reads the low bit of the first byte as a "sealed" flag. When the flag is set it builds `partial` by passing the rest of the span to WithPartialChecksum. When it is clear, it copies the bytes after the first one into a vector. The logic is fine. The problem is only the layout: the `=` starts the continuation line, with the `?` arm beside it and the `:` arm under it, which probably does not match the wrapping style used elsewhere or what the formatter produces.

I'll move `= sealed` onto the declaration line and indent the `?` and `:` arms beneath it. No semantics change. The const vector, the subspan(1) call and the begin()+1 copy all stay as they are. No test needs updating, because behaviour is identical. The existing tests for sealed and unsealed inputs should still pass unchanged.